The form still uses designer-default and unclear names that say nothing about what they are. The size-bar arrow labels are called Panel1 to Panel5 and Panel91 to Panel93. The parts group box is GroupBox3 and the film strip image is Image1. The shell's current tool is typed TTool, and some handlers have names like PartsMoveBtrClick and MurvaSaveClick. Tests that check visibility or the selected tool read as guesswork. The wanted outcome: every one of these carries a name that says what it is, with behaviour unchanged, so the tests and window code say what they mean.

Today the form declares eight direction labels as Panel1, Panel2, Panel3, Panel4, Panel5, Panel91, Panel92 and Panel93. The window code places them at the ends of the two track bars, vTop, vBottom, hLeft and hRight, with no bevel. Which one is which can only be worked out from those rectangles and from which resize mode shows them. The comment says each label marks which way the moving edge goes when the bar is pushed to that end. I plan to name them by bar and meaning: VBarLargeLabel, HBarLargeLabel, HBarSmallLabel, VBarSmallLabel, HBarRightLabel, HBarLeftLabel, VBarDownLabel, VBarUpLabel. Following the same idea, GroupBox3 becomes PartsBox, Image1 becomes FilmBand, and the tool enum becomes TMotionTool, which sits alongside the existing TMotionButton. The handlers get names that match their buttons: PartsUseBtnClick and WriteDataMenuClick.

I am renaming in place rather than adding aliases or a lookup table. Aliases would leave two names for one control and invite drift. A pure rename keeps positions, bevels and visibility logic exactly as they are. The slots keep their meaning: the one that was Panel1 is still shown in the default mode and hidden while watching. Panel91, now HBarLeftLabel, still shows only when the sides mode is on. The compiler catches every spot I miss in the form, the window builder and the painter.

The tests have to move with it. They include the default-state check, the reset check, the resizer cycle, the playback panel switch, the exit flows, the overlap sweep in the window test, and the thumbnail test that sets CurrentTool. They should assert the same values under the new names. That pins down that nothing changed except the names. Any serialisation or form layout file that refers to the old names still needs a look.